Modify requests that touch pwdLastSet are not validated consistently. A client can write back the attribute's current timestamp, delete it, or set an arbitrary value in the same request as a password change, and the server accepts each of these. Any client write to pwdLastSet should accept only 0 or -1, with -1 meaning "now", matching the rule the server already states in its error message.

Right now `Dsa::modify` checks pwdLastSet only when the final value in `work` differs from the value in `original`. That skips several cases. Writing back the existing timestamp produces no difference, so nothing is checked. Deleting the attribute leaves `work.first("pwdLastSet")` empty, so the check is skipped. A value other than 0 or -1 is also let through whenever `#ntHash` changed in the same request. Comparing before and after values is the wrong trigger, because the rule is about what the client wrote, not about what ended up different.

I'll add a `pwdLastSetWritten` flag and set it in the per-mod loop whenever a mod names pwdLastSet, the same way `groupTypeChanged` is tracked. After the loop, if the flag is set: a value of -1 becomes `now()`, a value of 0 passes, and anything else is refused with 00000057. A missing value, meaning a delete, is refused too. I am dropping the `#ntHash` exemption. I still need to confirm that the password-setting path updates pwdLastSet itself rather than through a mod named pwdLastSet, since only client-named mods raise the flag. Tests should check that replacing pwdLastSet with its current timestamp is refused, deleting it is refused, a bad value alongside a password change is refused, 0 is accepted, and -1 is stored as the current time.